When a document fails to open from the home screen, whether from the file picker or from the recent documents list, the user only sees "Could not open file." or "Could not open "name"." with no hint why. The file might be missing, a folder, unreadable for lack of permission, not valid UTF-8, or too large. The user has no way to tell which, so they cannot fix it. The message should name the cause when one is known, like "Could not open "gone.md": the file was not found." It should keep the plain form when the cause is unknown. Very large text files should be refused with a clear reason rather than read in full.

Today both open paths in HomeScreen reduce a failure to text through failureOf. It waits on the finished future, catches std::exception or anything else, and returns the exception's what(). That text goes to homeLog().warning, and the transient message shown to the user is fixed: "Could not open file." for the picker, or "Could not open \"title\"." for _openDocumentFromPath. The synchronous catch in _openDocumentFromPath passes errorText(e) to onError too. Whatever the file service knew about the cause is flattened into a log line the user never sees.

The what() text is not fit for the user. It carries the full path and raw Qt error strings, such as "Cannot open /x/y: No such file or directory". So the file service is gaining a separate, user-facing reason on FileException, set where the cause is known. Missing file, folder, too large past kMaxTextFileBytes, permission denied, and invalid UTF-8 each get a short phrase. The exception message stays for logging. On the UI side I need to pull that reason out alongside the text.

I'm adding a small Failure struct holding text and reason, and a failureWithReason template. It catches FileException first to read reason(), then std::exception with an empty reason, then anything else as "unknown error". I'm keeping failureOf but reimplementing it on top of failureWithReason, so other callers that only want text keep their behaviour without duplicating the try/catch. I don't want parallel catch logic drifting apart. For the synchronous catch block I only have a std::exception, so userReason dynamic_casts it to FileException and returns an empty string otherwise.

The message is built in one place, openFailureMessage(subject, reason). It produces "Could not open " plus the subject, then ": reason" only when the reason is non-empty, then a period. With an empty reason it reproduces the old wording exactly: "Could not open file." and "Could not open \"title\".". Unknown failures and non-file exceptions look as before. onError gains a reason parameter, and the picker continuation switches to failureWithReason. The log lines keep the full text, so diagnostics don't lose anything.

Edge cases: a cancelled future still yields nullopt and shows nothing. A FileException built with the inherited single-argument constructor has an empty reason and falls back to the plain message. The reasons are written lowercase without a trailing period, so they read correctly after the colon. Non-permission open failures use f.errorString() as the reason, which is Qt's wording; acceptable, but less polished.

Tests should pin the exact strings. The malformed-UTF-8 case now expects "Could not open \"bad.txt\": it is not valid UTF-8 text.", and the gone recent document expects "...: the file was not found.". A new test should open a missing path, a directory named like a document, and a sparse file one byte over kMaxTextFileBytes through _openRecentDocument. Each should produce its specific message, including "too large (over 256 MB)", and open no tab.